The printer font names (MS Mincho, MS Gothic and the proportional variants) are typed out as string literals again and again in many source files. Each copy can drift, and none can be changed in one place. We want a single shared definition that every printing and UI file uses, so the names always match.

In this file, kMincho and kGothic are file-local QStrings built from literals in an anonymous namespace, next to kEmptyName. Many other files define the same two names the same way, some also kPMincho or kPGothic. One header even holds public kMinchoFont and kGothicFont. The panel button table in the viewer repeats the Gothic name inline, once per row. Nothing ties these copies together, so a typo or a later font swap in one place would quietly print in the wrong face.

My plan is a platform FontMap header with one set of names under platform::fonts. Each file keeps its local spelling through using-declarations, so the bodies that call kMincho or kGothic stay unchanged. The public kMinchoFont and kGothicFont become references to the shared names, and kMinchoLarge becomes a reference to a plain-Mincho entry. A test should check that the shared strings hold the exact names the old literals used, full-width characters included.